The building and active-feature configuration readers take whatever number a file holds. A damaged or hand-edited file can give a building a huge or negative cost, a time near the int limit, or a non-number. The game later adds, multiplies and converts these values into ints, and that can overflow or become undefined. Examples are the level-scaled workers cost and guests count, and the sums over a level's buildings. Every number read for a building or an active feature should be kept within a sensible range, with a log message when it is out of range. The derived per-level values should also stay defined for any input.

Right now `GBuildingConfig::applyProperties` takes each property straight into its field and does nothing else with it. `GActiveFeatureConfig::read` does the same with DurationTime, RechargeTime and MoneyCost. Nothing stops a BuildTime of a billion, a negative Cost, or a NaN ServeArea. The two level-scaled helpers are where this actually breaks. `workersCostThroughLevel` computes `cost - WorkersCostA` in float and casts the result to int32_t. `guestsCount` multiplies GuestsCountM by GuestsCount, adds 0.5, floors, and casts. A float outside the int range, or a NaN, makes those casts undefined. The float arithmetic also rounds large costs. Also, `x < 1.0f` is false for NaN, so a NaN falls straight through to the cast.

The configuration reading code is gaining shared limits in a `bounds` namespace (money, time in ms, count, percent, factor, distance, small) and a logging `keepWithin` overload for each field type. The level config and objectives readers are being switched over to these as well. I want buildings and active features to use the same limits, so all the game's config numbers follow one rule. I'll put every clamp in one `keepNumbersWithin` member and call it at the end of `applyProperties`. One place that lists each field with its range is easier to check than clamps spread across the takes. Level, Type and the time, distance, money and count fields each get their natural bound. The income bonuses can legitimately be negative, so they get a symmetric ±kPercent range. The materials costs and the times are floats, so the int bounds need to be converted to float for them. The active-feature fields get clamped right after each read. That also caps the default RechargeTime, which is taken from DurationTime.

Clamping the inputs alone is not enough for the derived values. A level's WorkersCostA or GuestsCountM can still be extreme, and I shouldn't assume those are bounded here. For the workers cost I'll compute in double, which holds any int32 cost plus any float exactly enough. I'll test `!(x >= 1.0)` so that NaN also returns 1. Then I convert with `engine::saturatingInt` and cap at `bounds::kCount`. For guests I'll multiply in double, round with `engine::roundedInt`, and clamp to [0, kCount]. That keeps the level's sum over its buildings within int range, and I'll say so in a comment. I'm assuming `roundedInt` and `saturatingInt` in MathRoutines saturate and give a defined result for NaN. Their exact NaN behaviour still needs a look.

One behaviour change needs a deliberate decision. `guestsCount` used to add 0.5 and floor. `roundedInt` may round halves differently, for example away from zero, which would matter for negative products that are now clamped to 0 anyway. Positive .5 products should probably come out the same, but I'll check how `roundedInt` rounds ties. The workers cost is still truncated above 1, and values below 1, now including NaN, still give 1.

I need to confirm that `kWhat` is defined in this file's anonymous namespace, as the other readers' files seem to have, and that `keepWithin` has int32_t and float overloads that match each field's declared type. If Level or Type are not int32_t, the call won't resolve. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should cover these cases. Out-of-range, negative and NaN building fields are clamped to the nearest end, or to the end nearest 0 for NaN, and a message is logged. ActiveFeature DurationTime and RechargeTime are clamped, and so is the default-derived RechargeTime. `workersCostThroughLevel` returns 1 for a NaN result and for a result below 1, and never exceeds kCount even when WorkersCostA is hugely negative. `guestsCount` stays within [0, kCount] for extreme or NaN GuestsCountM, rounds 2.5 guests as expected, and returns GuestsCount unchanged when there is no level or Type is not 0.